The machine registry currently fails silently on writes. When the hive file cannot be parsed, or a key cannot be opened or created, or a value cannot be set, `SetKeyValue` just returns an empty text. The caller then believes the value was stored.

A registry path that is not a regular file is also handled badly. A FIFO hangs the first read, and a folder cannot be read at all.

Registry exports with very many sibling keys take far too long to read and write back.

Wanted:
- A failed write raises `RegistryError`, carrying the value's path and the hive's code.
- A non-regular registry path is refused at once and left untouched.
- Parsing and formatting stay fast however many siblings a key has.

Today `CRegistry::SetKeyValue` returns an empty string on every path. If opening Software fails, or creating the application or section key fails, it returns early. The result of `setValue` is discarded entirely. The test for an unparsable file calls `SetKeyValue` and only checks that the file bytes did not change and that no temporary file was left. So a hive that cannot be read looks, to a caller, exactly like a successful write. The reads are different: `GetKeyValue` already maps failures to fixed texts like "fail to open key", and that part should stay.

I want a write failure to throw `RegistryError`. The message should name `Software\App\Section\Key` and include the hive's error code. Returning a different text was an option, but the return value is always empty today, so callers probably ignore it. A failure they must handle is better served by an exception. The fallback path stays quiet: when the application key cannot be opened directly, the code reopens it through Software and creates it, and only a failure of that fallback raises. `IsHaveIIS` should likewise stop treating an unreadable hive (`BadDatabase`) as "no IIS", while a merely missing key still gives false.

For the unparsable-file test, I change the expectation to `EXPECT_THROW(..., RegistryError)`. The rest must still hold: the file stays byte-for-byte the same, and no temporary file is left beside it. That guards against the throw happening after a partial save.

The second problem is the registry path itself. Probably the hive opens the path and reads it without checking what kind of file it is. A FIFO then blocks until some writer appears, which in practice is forever. The hive should check that the path is a regular file before reading, and fail both `openKey` and `createKey` if it is not. The new test makes a FIFO with `mkfifo` and a directory, then runs both calls through a `MachineRegistryHive` for each. Afterwards it checks that the FIFO is still a FIFO and the folder still a folder, so nothing replaced them with a fresh file. That needs `<sys/stat.h>`.

The third problem is speed. Finding a child key or a value by name seems to scan all siblings, so building or parsing n siblings costs n² comparisons. With 100,000 keys that is tens of seconds of processor time. Lookup by name needs an index whose cost does not grow with the sibling count. Two constraints come with it. Names match without regard to case, so the index must fold case the same way `find` does. Insertion order must also be kept so that `format` reproduces the input exactly.

The test builds 100,000 keys under one parent through `Document::create`, formats them, and times `parse` plus `format` with `std::clock`. Processor time keeps a loaded machine from failing the test. It checks that the round trip gives the same bytes. It looks up `key99999` with different letter case through `find`. It asserts the work finished in under 3 seconds, but skips that assertion when `__SANITIZE_ADDRESS__` is defined, because sanitizer builds are slow. The elapsed variable is marked `[[maybe_unused]]` for that case.